The shadow-pass test compares pictures drawn by different paths and expects them to be equal. A thing lying in the location glows with a pulse that follows its age. That age keeps growing each frame even while the clock is still, so the pictures can differ. The test should hold each thing's glow fixed between frames, as it already does for random effects. Resetting thing ages is now needed by more than one test and should be shared.

Today one test file has a free helper, SetThingsAge. It takes every OBJ_THING from g_ObjectList and sets each CTheThing's m_fAge to one value, so that the light's pulse stands where it stood for the other pass. The shadow-pass test resets g_Random to 4711 before each ViewerFrame, but it does nothing about thing ages. Stopping the clock does not help: a thing's age grows every frame by a random jitter on top of the frame's time, so its glow drifts from one picture to the next.

I want to move the helper into the shared test fixture as a static member, next to the frame-timer helpers. The fixture already has a helper that updates g_FrameTimer kStamps + 1 times, so this one fits there. Then both tests use a single copy and do not each keep their own. The fixture then needs the ObjectTypes and TheThing headers. The old file drops its includes for those and for ObjectList. I should check that ObjectList still reaches the fixture through another include. In the shadow test I call SetThingsAge(0.3f) right after setting the random state in each frame lambda. The test should then show that every path gives the same picture, with the things on the ground in the view glowing the same each time.